The local pane's path box is a plain editable combo box. It keeps no folder history. When the user types a path and presses Enter, the text is always parsed as typed, even when it matches a history entry. Entries for folder names with invalid bytes show as escapes such as \xFF\xFE. Choosing one should open the real folder by its bytes, not by its escaped text. The window also needs to show the shared folder history in the path box and see where a choice led.

Right now TLocalPane creates a bare QComboBox in BuildListPanel. It wires returnPressed and activated into a single PathEntered(text, data). That function takes the bytes from the item data when the data is a QByteArray. Otherwise it trims the text, expands a leading ~, cleans the path against the shown folder, and falls back to UndoDisplayEscapes when no such folder exists. The Enter path always passes empty data, so typing or confirming an entry's escaped text never reaches its item data. I want to switch the member and the PathBox() accessor to THistoryPathBox, which holds the history and decides whether the Enter text is a typed path or a chosen entry. The pane then only supplies two callbacks. OnTyped goes to PathTyped, which keeps the old parsing: it strips trailing spaces and tabs itself now that the input is a std::string, then expands ~ and cleans the path. OnChoose goes straight to OpenTyped, which takes the path bytes as they are.

OpenTyped keeps the existing failure behaviour: an empty path or one that is no folder beeps and resets the edit text to the current folder. The window may replace OnChoose to check the outcome, so the header comment should say so. The QComboBox and QLineEdit includes and the forward declaration go. A test should set a TFolderHistory on the box, restore an entry with \xff\xfe, put its item text in the line edit and press Return. It should then check that the pane opened the byte-named folder and that the box shows the escaped form.